The about box states the copyright twice: once in the language's own rights line and once again. The copyright should appear exactly once, worded by the active language's IDS_ABOUT_RIGHTS text, so the box reads cleanly in every language. The rendering test should catch a repeat.

The AboutBoxDisplay test that renders the about box only checks the version text against GetExeFileVersion. Nothing checks the rest of the box, so a doubled copyright goes unnoticed. The cause is probably a fixed copyright string, with its "©", placed next to the localized rights line. I still need to find where the page text is assembled and drop the fixed copy, keeping the localized one, since only that one follows the language.

In the test, I read the whole "about" element through the page's getText call. I check that it contains GetLocalizedString(L"IDS_ABOUT_RIGHTS"). I also check that the first and last positions of "\u00A9" are the same. That allows one sign, or none if a language writes its rights line without one. Comparing find with rfind avoids counting by hand. On a failure I print the text through mx::WideToUtf8, so the test file needs platform/base/Text.h.